The test sources carry formatting the project's style does not want. In the autostart Exec-quoting test, the two "%" cases sit on separate lines although they fit on one, as other table entries in that file do. Tidy this so the tables read consistently, without changing any case or what is checked.

The table in the FileGoesUnderXdgConfigHomeOrHomeConfigAndExecIsQuotedAn test pairs a path with the Exec value that AutostartEntry::ExecValue should give for it. Under the comment that "%" starts a field code unless doubled, two entries follow on separate lines: an unquoted path whose "%" is doubled, and a path with a space, so quoted, whose "%" is also doubled. They are short enough to sit together on one line, the way paired cases are packed in the marquee test. This is purely layout, so I am joining the two entries and keeping both strings exactly as they are.

No behaviour changes, and the loop that checks each case stays as it is. The same tidying probably belongs in the other test files: the rig helper's message can become a one-line return, and the marquee case table can use a std::pair with a structured binding in place of an unnamed struct. The tests themselves stay as they are, and a run only needs to confirm they still build and pass.